The fuzz harness's palette step treats every failure as a finding. A converted picture with no pixels, such as a GIF whose screen holds no frame, has no palette, so it raises a false finding. Such pictures should get the "nothing to count" message instead.

Right now RunPaletteRoad only skips pictures whose Width times Height exceeds MaxPalettePixels. It then builds a TPaletteRequest over the bitmap and runs the palette job in one of four orders. The comment calls any failure of that job a finding, on the grounds that a picture that converted always has a palette. That assumption breaks for an empty conversion. A GIF whose logical screen holds no frame converts without error but gives a bitmap with zero width or height, or with null Bits(). The palette job then fails for lack of anything to count, and the harness reports it as a bug. I will add an early return, before the size bound, when Width() or Height() is not positive or Bits() is null.

I don't want to loosen the failure check afterwards, because that would hide real palette bugs on pictures that do have pixels. The comment needs updating to say that only converted pictures with pixels are expected to have a palette. A useful regression input is a GIF with a screen but no image descriptor. It should pass through the harness with no finding, while a small real picture should still reach the palette job.